When an EpiInfo file is imported, a date field whose text has three parts but is not really a date, such as "12/03/20x" or "3-x-2020", should come into the survey exactly as it stands in the file, and stay the same after Save and Open, whether the survey's order is dmy, mdy or ymd. Partial dates like "12/03" or "/2020" already behave this way. Typing slips in field data must not be turned into a wrong date or lost without notice.

The import test for EpiInfo files already checks partial dates. Texts with one separator, or with an empty part such as "/2020", come in as they stand and keep that form after SchreibeSurvey followed by LiesSurvey, in all three orders. What is not yet pinned down is a text that has the full three-part shape but where a part is not a number. A parser that only splits on '/' or '-' and counts the parts probably takes "12/03/20x" as a complete date. Depending on how it reads each part, it could then write out a converted date or an empty cell instead of the text.

The fix belongs on the import side. A text should count as a date only when every one of its three parts is a number. If it is not a date, it goes through untouched, just like the partial dates. I would rather keep the raw text than try to repair it, for example by dropping the "x". The user can see and correct an odd text, but a quietly wrong date would feed into age and z-score work. I still need to check whether the order ("dmy", "mdy", "ymd") changes which part is read as the year, so that each order is tested for the non-numeric part. The writer and reader of the survey file should also keep such a text as it is, and the round trip will show that.

For the test I add a third record to the existing partial-date file: "12/03/20x" in SURVDATE and "3-x-2020" in BIRTHDAT. I extend the expected array to six cells, and the loop checks row 3 both right after import and after Save and Open, for every order. The message in the loop already names the order and the stage, so a failure says where it happened.